A few places in the sources are wrapped differently from the project's line-length style. There is a ternary in the findingOf test, a function signature in the findings code, and an overlong comment line in the counter-stage fuzz harness. They should be rewrapped to match the formatter, so that a formatting check passes and future diffs stay clean. No behaviour should change.

In the test that gives each wrong-size file its own step, the failure is picked by a ternary: checkPrototype on the single file when c.files.size() is 1, otherwise checkCounters on the first two files. Today that ternary is split across three lines with deep alignment. The whole expression fits on one continuation line after the `=`. That is probably how the formatter wants it at the project's column limit, which looks like about 100 columns judging by the other rewrapped lines. The signature of twoPrototypesFinding likewise fits on one line. The header comment of the fuzz harness has one line that runs far past the limit and should be rewrapped to the same width as its neighbours.

This is purely cosmetic. The condition, the calls and the arguments stay exactly as they are, and the comment wording is unchanged. No new test is needed. The existing test should still pass, and what matters is that running the formatter over these files produces no further changes.